The picture-insert dialog in the editor only lists JPEG, PNG, GIF and BMP, so pictures in other formats this computer can read, such as WebP, are hard to pick. The dialog should offer every readable picture kind, and an inserted picture should end up in the text as PNG.

Today TEdF::Bild1Click passes a fixed filter string, "Bilder (*.jpg *.jpeg *.png *.gif *.bmp);;Alla filer (*)", to AskOpenFileName. A WebP file is only reachable through the catch-all entry, and the list never grows with what the installed image plugins can decode. I want the filter built in one place, as a kv::PictureOpenFilter() helper in PictureFile, probably from the formats Qt reports as readable. Bild1Click calls it, and so can any other picture prompt. I could widen the literal, but that only moves the problem to the next format.

In the insertPicture test I add a "webp fits" row, 120 by 90, next to the JPEG and PNG rows. The comment on that row notes the picture is kept in the text as PNG, which the existing image checks should then confirm. I also compare the first recorded file dialog's filter with kv::PictureOpenFilter(), so the dialog provably offers the shared list. If the WEBP plugin is missing on a machine, that row probably needs a look.